The HNSW image loader accepts upper-layer neighbour lists that contradict the node levels. A layer can list a neighbour whose level is below that layer, and a node below a layer can have a non-empty list there. The tests even treat this as a valid image. A search walking down the layers should only step onto nodes that are on the layer it walks, so such an image is damaged. The loader should refuse it with a clear "Data corruption" message naming the layer, the node and its level. Empty lists above a node's level should still load.

Today `check_layer` gets only the layer index, the node count, that layer's offsets and neighbours, and a scratch vector. For each node it checks that the slice lies inside the layer's list, and that each entry names an existing node that is not the node itself and has not already appeared in that node's list. It never sees `node_levels`, so layer 32 can link node 0 to node 1 even when node 1 has level 0. The existing test case "levels 32, a list above a node's level" accepts exactly that image. Its stance is the part I am reversing.

The cause is simply that levels and lists are never compared. I will pass `p.node_levels` into `check_layer` from `graph_from_persist` and add two checks. The first, made once the slice is known to be in range, refuses a node whose level is below `l` but whose slice is non-empty. The second, made per entry after the `neighbors[k] >= n` bound and the self-check, refuses a neighbour whose level is below `l`. Reading `levels[neighbors[k]]` is only sound after that bound check, so the order matters. It also relies on `node_levels` having one entry per node, which I expect `check_shape` already enforces; that still needs a look. I could instead quietly drop the offending entries while loading. But every other inconsistency here is reported as corruption rather than repaired, and guessing which half of a broken graph to trust would hide damage.

An empty slice above a node's level stays legal. Offsets exist for every node on every layer, so a node below the layer will always have some range there, normally an empty one. The comparison is strict: a level equal to `l` means the node is on the layer. When a node is both below the layer and named in a list, the node-level check fires first if that node's own list is non-empty and it comes before every node that names it. The messages follow the existing wording, for example "HNSW layer 32 gives node 1 of level 0 a list of 1" and "HNSW layer 32 lists neighbour 1 of level 0 for node 0".

In the test, several cases need a two-node image with 33 layers, empty lists and chosen levels. I will factor that setup into a small helper rather than repeat five assignments. The old accepted case becomes the rejection "a neighbour below the layer". I will add "a list above its node's level", where node 1 of level 0 lists node 0 on layer 32. I will also add "a neighbour one layer below", with levels 32 and 31, to pin the off-by-one boundary.

On the accepting side, levels {32, 32} with mutual links on layer 32 must load. The bare tall image with levels {32, 0} and only empty upper lists must load too, along with the existing no-nodes and no-layers cases. Each rejection should be matched against its full message text.